The character state record (the 7916-byte save block with the hero's name, attributes, money, experience, current weapon and armour, and raise costs/steps) has no field listing that the tools can walk the way the init and world records now can. As a result, the tools cannot show or check it field by field. I want the character record described field by field, with its offsets and the names the tools show. The six raise cost and raise step entries should be named after their attributes (zivoty, mana, sila, obratnost, energie, rychlost), and the large reserved area should stay out of view.

Right now CharacterState has its layout as offset constants (kNameOffset, kReservedOffset, kPenizeOffset, kCurrentWeaponOffset, kRaiseCostOffset and the rest) plus hand-written Encode and Decode. The only thing tying those constants to the members is Encode and Decode. InitRecord and WorldState are getting RecordFields specialisations that list every field with a display name, its offset and a member pointer, and can add extra markers such as kColour or a form tag. CharacterState has no such specialisation. So whatever generic machinery visits RecordFields cannot handle the character record. That is the gap to close.

I'm adding a RecordFields<CharacterState> specialisation next to the struct. Its kSize is CharacterState::kSize, and its Describe goes through the fields in offset order: name, start_name, reserved, the int32 block from penize through startenergie, combat_energy, current_weapon, current_armour, raise_cost and raise_step. Display names are lowercase snake_case versions of the members. The uppercase ones like SILA and MAXZIVOTY become sila and maxzivoty. I'm keeping the same pattern as the other records instead of writing a separate dumper just for the character state. A one-off dumper would duplicate the offsets a third time, while a shared description lets the visitor check offsets and sizes against kSize in one place. Reusing the existing k*Offset constants instead of literal numbers keeps the description and Encode tied to the same source. The test file is already moving from raw numbers like 4280 and 7868 to C::kCurrentWeaponOffset and C::kRaiseCostOffset for the same reason.

There are two edge cases. First, the reserved area is a big opaque block; the test writes marker bytes at its start and 3997 bytes in. It still has to appear in the listing so the byte coverage stays complete, but it shouldn't be printed, so I'm marking it kHidden. Second, RaiseCost and RaiseStep are six-element arrays indexed by RaiseIndex, and their order is not the attribute order used elsewhere. They run ZIVOTY, MANA, SILA, OBRATNOST, ENERGIE, RYCHLOST, so energie comes before rychlost. A plain index would be unreadable, and reusing the field-declaration order would put the names in the wrong slots. So I'm adding a kRaiseNames ElementNames constant right beside kRaiseCount, in RaiseIndex order, with a comment that says so, and passing it as the extra argument to those two fields. That means the header needs an include of data/record_fields.h.

The weapon and armour fields are nested records. Whether the visitor recurses into them through their own RecordFields, or needs something more, still needs a look. I'm also assuming the visitor accepts kHidden and ElementNames as trailing arguments, since they come from record_fields.h. Whether the character block has any padding bytes that need Padding entries, like InitRecord and WorldState do, is also worth checking against the offsets before I finish.

A test should pin down that walking the description covers all 7916 bytes with no overlap and no gap. It should also check that the raise entries come out named, and that energie maps to index kRaiseEnergie and rychlost to kRaiseRychlost. Finally, it should confirm the reserved field is present but not displayed, and that the existing offset test still passes now that it uses the named constants.